Two of our HTTP test files each carry a private copy of the same two helpers. One gzip-compresses a string the way a server would send it with "Content-Encoding: gzip". The other builds a complete HTTP answer with a correct Content-Length. In one file the second helper is called `answer` and in the other `withLength`, but the bodies are identical. The duplication means fixes have to be made twice, and new tests tend to copy the helpers yet again. I want one shared version of each, used by every test file, with no change to what the tests send or check.

Right now the response-text and authentication tests have their own `gzipped` and `answer` inside an anonymous namespace. The download tests have `gzipped` and `withLength` in their own anonymous namespace. Both `gzipped` copies run zlib's deflateInit2 with window bits 15 + 16 for the gzip wrapper, size the buffer from deflateBound plus 32, deflate with Z_FINISH and trim to total_out. `answer` and `withLength` both concatenate the status line, CRLF, the caller's headers, a Content-Length from body.size(), a blank line and the body. They differ only in name, which hides that they are the same helper.

The shared test-support header and its source file already hold common pieces such as RecordingDelegate and the loopback server setup, so that is where these helpers belong. I'll declare both in the header, with a one-line comment each, inside namespace strido::test. The definitions go in the support source, outside its anonymous namespace, so they have external linkage. That source file then needs `#include <zlib.h>`. I should check whether the two test files still need zlib directly once their copies are gone. The gzip test probably still reads nothing from zlib itself, but that needs a look before dropping any include.

I'm naming the shared builder `answerWithLength`. Neither `answer` nor `withLength` says enough on its own. A name that says it produces a full answer and sets the length makes the many call sites read clearly. I could keep one of the old names as an alias, but that would preserve the confusion I'm removing. So every call site switches to the new name. That covers the charset table loop, the gzip JSON test, the 418 teapot test and the authentication challenge loop in one file. In the download file it covers the 3 MiB firmware test, the 404 test, the gzip archive test and the unwritable-destination test.

One edge case is linkage. Once the helpers move out of the anonymous namespaces, any leftover local copy with the same signature would clash or shadow, so both local copies have to go completely. The helpers must also stay byte-for-byte the same. The header order, with the caller's headers before Content-Length, matters to the tests that send duplicate "X-Tea" headers and a Content-Type. The gzip output has to stay a real gzip stream so inflation tests still see the 5010-character JSON and the 100000-byte archive come back intact.

No new test is needed, since this only moves test code. What has to hold is that every existing test still compiles against the shared declarations and passes unchanged. That shows the shared helpers behave exactly like the copies they replace. The test build target also has to compile and link the support source with zlib. It probably already does, but I'll confirm.